The line-of-sight status text says "视线：被遮挡（在地平线以下）" when a satellite is below the horizon. It doesn't say what is below the horizon, which can read as if the observer or the obstacle were below it. The message should say plainly that the satellite is below the horizon.

Today the line-of-sight text has four blocked, clear or no-obstacle cases. A satellite above the horizon is reported as clear, with the margin above the obstacle. A satellite cut off by the obstacle gets the obstacle height. A satellite below the horizon gets "被遮挡（在地平线以下）". That last wording has no subject, so a reader can't tell what sits below the horizon. I want to put 卫星 into that string so it reads "视线：被遮挡（卫星在地平线以下）". The formatting function holds the string and probably needs only that literal edited. The fix is wording only, so I'd rather not restructure how the cases are chosen.

The LineOfSightText test should lock the new text in all three below-horizon cases. Two of them have an obstacle: zero height with −5, and height 20 with −25. The third has no obstacle at −5, and it must still report the horizon block rather than "无遮挡物". The clear and obstacle-blocked expectations stay exactly as they are. I should also check whether any translations or other callers repeat the old phrase.